The weekly summary report (the `-fwk` layout) has almost no test coverage, and the code that tracks it is spread out. Setting up the week, stepping the weekday at midnight and clearing the hourly tally are each written inline in different places. I want them tidied up, with the behaviour pinned by tests. A table should appear at each week change and once more for the last week. Each table needs the right "WEEK BEGINNING" date, including with a Monday start (`-D1`), a short or empty recording, a dropped last interval and a wrapped memory. Binned channel totals must land in the hour their label names.

Today `set_up_week` fills in the week by hand. It copies the start day, month and year from the clock's date and computes the present weekday with `get_wday`. It then either takes that weekday as the week's first day (when `start_day_weekly` is -1) or walks back to the requested day through `setup_start_weekly`, using a modular "back" count. Separately, `step_clock` advances `present_wday` by one modulo 7 each time `retmins` passes 1440. When the new weekday equals `start_day_weekly`, it calls `output_weekly_anal`. `format_interval_data` clears the tally by assigning 7 * 24 entries of -1. So the weekday arithmetic lives in two places, and the meaning of a "week change" exists only implicitly in their agreement.

I want one place that sets up a week from a date, one place that advances the weekday and says whether a new week has begun, and one that clears the tally to "no record". `set_up_week` then only records the requested start day and hands over the clock's date. `step_clock` emits the finished week exactly when stepping reports a week change, and does so before the new day's first interval is tallied. This is better than keeping the inline copies and adding tests around them. The walk-back for `-D1` and the forward step at midnight have to agree about week boundaries, and one helper for each is easier to keep correct than the same arithmetic written twice.

Several edge cases matter. `step_clock` rolls the day only when `retmins` is strictly greater than 1440. So an interval ending at midnight is labelled 24:00 of the old day, and with binned totals that total belongs in hour 24 of Thursday, not hour 0 of Friday. In a wrapped memory, the week is set up from where the clock stands when the first block is tallied, after the lost records. From a Monday 4 March start with 96 hours lost, that is Thursday 24:00, so the title is 7 March. With `num_records 0` there is still one table, set up from the start date. A `stop` time half an hour past the last full hour must not add a week. When the record count runs out early there is still one table for the week covered.

For tests, I drive the interval engine with ten days of hourly counts for one channel, starting Thursday 7 March 2013. I count occurrences of "* WEEK BEGINNING " with a small helper, check that the expected titles appear in order, and check that the END record's line count is 38 per table plus one. The default start gives 7/3 and 14/3, and start day 0 gives 4/3 and 11/3. The other cases cover a short record count, a dropped last interval, an empty recording and the wrapped start. A separate test places binned totals around midnight. It sets up a block starting Thursday 23:00 and expects 7 in hour 24 under Thursday, 10 in hour 1 and 3 in hour 2 under Friday, with N/R elsewhere.

At the command-line level, a two-channel `-fwk` run should show the same two titles in order. It should start with the BEGIN and WEEKLY SUMMARY lines, and its END count should match the actual number of lines. The cordon layout (`-fV1`) needs the same end-to-end coverage, since it is probably touched by the same report plumbing.